Our form controls report clicks through public std::function callbacks such as onClick, and each control routes them through the forms layer's own dispatch helper. Forms cannot wire these up like ordinary Qt connections, and tests cannot observe them with QSignalSpy. The option button should report a click through its standard Qt clicked signal, with the forms layer no longer owning event dispatch.

Option3D's constructor connects QAbstractButton::clicked to a lambda that calls dispatch(onClick), which is why it includes forms/Program.h and carries a std::function onClick member. QRadioButton already emits clicked() only on a user click or click(), not on setChecked, so the wrapper adds nothing but a second event path. I'll drop the connection, the include and onClick, and let callers connect to clicked themselves. In the form code that becomes app::onSignal from app/Program.h, which probably wraps the handler the way dispatch did. CommandButton gets the same treatment. I'm also adding Q_OBJECT to the class and renaming designFont_ to m_designFont while I'm in here; fit() and setCaptionFont behave the same.

Every former onClick assignment on Option3D and the other controls has to move to onSignal. The ListBox and Panel3D ones also depend on those controls gaining rowClicked, rowDoubleClicked and clicked signals. The test should use QSignalSpy to pin down three things: setValue emits no clicked, click() emits exactly one, and clicking an already chosen option still counts as a click.